The room type has no way to create a new instance at a given depth, to link an existing instance into the room, or to purge instances marked for destruction. Script-runtime code and tests need these operations. Each must keep the active list, the instance id map and the collision tree consistent.

Today RoomInstanceList only offers Append, InsertAfter and Unlink. Callers, including the test fixture that builds a small instance world, put instances into the list by hand and insert them into InstanceIdMap themselves. There is no depth-ordered insert and no membership query. Nothing in CRoom touches the collision tree or the physics world when instances come and go. I want CRoom itself to own these steps. CreateInstanceAtDepth takes its id from LastInstanceId + 1 and advances the counter. It registers the instance in the active list, the id map and the collision tree, and creates the physics body when the object type has one. AddInstance does the same linking for an instance that already exists. RemoveMarkedInstances unlinks and deletes everything flagged 0x1 and lowers PendingDestroyCount once for each instance.

On the list side, InsertByDepth keeps ascending depth and places a new instance after all instances of equal depth, so creation order holds within a depth. It also records the depth the list is sorted by. Contains gives tests and callers a membership check. Tests should cover same-depth ordering, the id counter, linking into the id map, and that removal lowers the pending count and leaves unmarked instances alone.